The journal-book report data still carries amounts as raw 64-bit cent integers. Entry totals, line amounts and the padded-field formatter all take bare numbers, while elsewhere the exact-cents amount type already knows how to read a table field and print itself. Journal amounts should be that same amount type end to end, so they cannot be confused with ids or counts, and so they read and print one way everywhere.

Today `recorrerLibro` fills `AsientoLibro::debe`/`haber` and `LineaLibro::importe` with `journal::centavos(...)`, which yields a qint64. `importeEnCampo(qint64, int)` wraps that number in `Centavos` only to call `impreso()`. So the amount type exists, but the report structs drop back to plain integers and callers do the same. I want the structs' amount fields and `importeEnCampo`'s parameter to be `Centavos`. Reading then goes through `Centavos::deCampo` on the DEBE, HABER and IMPORTE fields. That keeps a single path from the table into the type and avoids converting twice. I could keep qint64 fields and wrap amounts at each print site, but that leaves ids and amounts looking alike in every struct.

The header needs to include `centavos.h`, and its comment should say "exact cents" rather than naming the storage. Callers have to follow. The workbook export's running totals become `Centavos`, and its comparison against zero uses `Centavos()`. Its calls to `monto` take `.valor()`, including on the negated amount. Tests should check that `importeEnCampo` right-justifies and stars an overflowing field when given `Centavos`. They should also compare entry totals and line amounts against `Centavos` values, negatives included.